The route solver can only match a point by searching nearby roads with matchPosition. Sometimes the caller already knows the exact road tile and segment, for example from a server route or stored element. We need a way to project a point onto that known segment, with a chosen direction, and get a usable match. It should fail cleanly when the segment cannot be read.

Today RouteSolver::matchPosition is the only way to build an SSegmentForRoutingMatching. It takes a heading, a distance limit, a profile and a level, and looks for the best nearby road. When the segment is already fixed, that search is wasted work. It can also pick a different road than the one intended. So I want a narrow entry point that takes x, y, tileId, segmentIndex and direction. It hands a RoadPosition with tileId and segmentIndex preset to mapAccess->locateOnRoad, passing mapSlot, missingTiles and kRouterComponent as the usual calls probably do. From the result it fills the match through takeProjection and sets bearing from position.heading.

I reject a null mapAccess, a non-positive tileId or a negative segmentIndex before touching the map. I reset the match only once locateOnRoad succeeds. That means a failure leaves the caller's match as it was. This differs from matchPosition, which resets before returning false, so callers should check the return value. The declaration goes in the header next to matchPosition. Tests should pin down three things. First, a point off a known segment projects onto that segment. Second, the direction passed in is kept. Third, an unreadable tile or a segment index out of range returns false.